The data module is carrying too much. Everything about a send's billing units, its record rows, its detail rows and its temporary tables sits on it next to unrelated database work. That code should live in its own sending-side component so it is easier to follow and test, and it must behave exactly as it does today.

Right now TDataModule1 owns CalSmsCostCount, CalNormalSmsCostCount, CalVarSmsCostCount, CreateTmpSmsRecordDetails, SaveSmsRecord, SaveSmsRecordDetails and CreateSmsVarTempTable. These methods read the SmsOneWordCount, SmsMultiWordCount and per-batch number limits from members on the module. I am moving them into a TSendRecordStore under core/sending. It is built from a TDataModule1 reference, keeps the database reference, and reads those four parameters through CachedParamInt with the same defaults of 70, 67, 50000 and 1000. I prefer a small value object built on demand over keeping the methods on the module, because callers only need the Db and the cached params.

Tests that called these methods through dm now wrap dm in a store at the call site, and they keep their expected values. In this test, CheckSendTakesUnitsFromTheCountedRows still expects 8 units. Because the store caches its parameters in the constructor, a change to the params after construction would not show up in an existing store. Building a fresh store at each call avoids that, and I probably need to check the other callers for the same issue. The optional connection argument has to keep falling back to the module's Db.